The fuzzing support code has grown heavier than what it does. Every target has to remember to call a separate log-trimming helper. The input splitter takes raw byte pointers. FuzzEnv carries a "fixed reply" mechanism and private bookkeeping. The report checks and the shell-word parser are spread over helpers and long branches. I want the same support in a smaller, plainer form that is easier to read and to extend. The properties each provider's reports must pass, and what counts as one shell word, should stay as strict as today.

Today there are two separate helpers. Instance() builds the private instance and its in-memory registry, and TrimDebugLog() counts calls and, every 4096th one, unlinks the debug log and the metrics.log next to it. Each target must call both, which is easy to forget. I will move the counter and the unlinking into Instance() itself and document that Instance() is called once per run. That way a target cannot skip trimming. It also means Instance() now reads EvDebug::LogFilePath() on every call, which should be cheap. Any target that still calls TrimDebugLog has to be updated, because the declaration goes away. MemoryRegistry can keep the mkdtemp template directly in its root string and create the directory in place. The Setup struct of the log fuzzer uses the same idiom.

Pieces currently walks raw bytes into a vector that starts with one empty string. I will give it a std::string and a char separator, and split it with getline over the input with one separator appended. This keeps the results: an empty input still gives one empty piece, and a trailing separator still gives a final empty piece. Callers that pass data and size must build a string first. FuzzEnv's constructor can then reuse Pieces with ';' rather than its own getline loop. The old loop dropped empty texts, and Pieces keeps them. An empty text matches every command, so I need to check that no HX_FUZZ_COMMAND value contains an empty segment, or else filter the empties out.

The fixed list of command/answer pairs goes. The header comment already describes FuzzEnv by its fuzzed texts, and I will drop the fixed sentence from it. Targets that filled fixed need a look before I remove it. With fixed gone, RunCommand has only two cases. A command containing a fuzzed text is recorded and answered with the front piece, or an empty string once the pieces run out. Every other command is replayed. Making FuzzEnv a struct with public fuzzed, pieces and outputs removes the next_ index, because consuming pieces from the front is enough for the few pieces one run has.

For CheckReports I will fold ValueOfKind into the loop and write each kind more directly. 'u' becomes "prints back the same through strtoull and to_string". This rejects signs, spaces and leading zeros as before. It now also rejects values that overflow unsigned long long, which the old digit test accepted. 'f' becomes "finite, and equal to what %f prints for strtod of it". This matches the documented meaning and also rejects forms like leading zeros. The buffer must hold the widest %f of a finite double. 400 bytes covers the roughly 309 integer digits plus the fraction. The row-count and row-width checks become one condition. It must short-circuit so that rows[0] is never read when there is no row.

ShellWord can become a single for loop. A quote with a matching close appends the quoted text and jumps to the close. A backslash with a following character appends that character. Alnum and the plain set pass through. Everything else fails. A lone quote and a trailing backslash then fall into the failing branch on their own, so the explicit early returns are not needed. An empty pair of quotes still appends nothing.

Tests, or at least a replay of the existing corpora, should pin down several things. Pieces must still give the same splits for empty input, a trailing separator and adjacent separators. ShellWord must still accept quoted and escaped words and still refuse unterminated quotes, trailing backslashes, blanks and NULs. 'u' must reject "007", "-1" and "+1", and 'f' must reject a value with fewer than six decimals. Instance() must still trim the logs after 4096 calls.